The command-line box tests re-check, row by row, how typed lines turn into commands and arguments: blanks, plus and minus, numbers, element symbols, abbreviations, file names. That duplicates the parser's own tests, so any change to parsing must be edited in two places. The box tests should cover only what the box itself adds: it hands on the whole resolved command, with the element symbols it was given, clears the line and records it as typed. Blank lines, unknown words and quit words should still be confirmed to leave no history, in fewer, plainer tests.

Today the box test has a data-driven EnteredLinesBecomeCommands. Its ten rows each type one line and check the command number in the first slot of the entered signal and the argument string in the third, besides the signal count, the emptied edit and the history. Three more slots cover the lines that do nothing. EmptyLineDoesNothing types "" and a line of blanks. UnknownWordStaysSelected types "xyz" and checks that the text stays in the edit, selected. QuitWordEndsWithoutHistory types "quit", then clears the line and types "FERME", and expects two quit signals. Each of those checks that nothing was entered and the combo holds no history.

The table of resolutions is the problem. Whether "sum only" becomes CMD_SUMMATION with "ONLY", or "4000 5000" becomes CMD_GOTO, is the parser's concern. As far as I know CommandLineParserTest already walks those cases, though I still need to confirm it covers every row I drop. Keeping them here couples the widget test to parsing details without testing anything about the widget. What the box contributes is narrower. It passes the parser's result through unchanged, with the element symbols it was handed, it empties the line edit, and it puts the typed text into its history, newest first.

I'll have one plain test type two lines, "fe cu" and "sum only". Then I compare each entered signal as a whole QVariantList rather than picking slots 0 and 2. That also pins the middle slot ("FE" for the elements line, "SUMMATION" for the abbreviation), which the old rows never checked. The test also checks that the line edit is empty afterwards. The history must be "sum only" then "fe cu", which shows ordering and that the lines are kept as typed, not upper-cased. I keep HistoryKeepsNewLinesAsTyped and the shortcut and edit-key tests as they are.

The three non-command cases merge into one test. It types "xyz" and checks the selected text. Then for a line of blanks and for "quit" it clears the edit first, because the unknown word is still sitting there selected, and types the line. At the end exactly one quit signal, no entered signal and an empty combo show that none of these lines was remembered. I am consciously dropping a few checks here. The truly empty "" line is no longer typed, and neither is the second quit word "FERME". The unknown word's text is checked only through selectedText, not separately through text(). Which words count as quit words belongs to the parser's tests, and a selection equal to "xyz" already implies the text is there. Whether the plain empty line needs its own case depends on how the box guards it. That is worth a glance before I settle, but the blank-only line goes through the trimming path that matters most.

The slot list at the top of the class has to match. The _data slot and the three removed tests go, and the merged test gets one slot. There is no longer any QFETCH or column setup, so the file gets simpler. The sibling dialog and colour-button tests are being flattened in the same spirit, trading _data tables for direct sequences.

What the tests must pin down, then: full signal payloads for two different kinds of line, the newest-first history of typed text, an emptied edit after a good line, and a selected unknown word. They also cover that blanks and a quit word leave both the signal spy and the combo empty, apart from the single quit. Wrapping the initializer lists in parentheses inside QCOMPARE is needed so the commas don't split the macro arguments.